The 32-bit GCC build emits a -Wrestrict warning in the small upper-case hex formatting helper, UpperHex. It reports an overlapping copy that cannot really happen. The build should be warning-free on that target. The helper's output must stay exactly as documented: "2A" for 0x2A and "0005" for 5 padded to four digits.

UpperHex currently builds its result by inserting each digit at the front of a std::string. It then pads with zeros, again by inserting at position 0. Front insertion into a std::string makes the 32-bit GCC believe source and destination might overlap, so it raises -Wrestrict even though that cannot occur. Silencing the warning with a pragma would hide it rather than avoid it. I would rather the code never insert at the front. So I write the digits right to left into a fixed char buffer, and only ever append to the string: first any zero padding, then the used tail of the buffer. Eight chars suffice because a 32-bit value has at most eight hex digits.

The edge cases are value 0, which must still give "0" because the do-while emits one digit, and the full 0xFFFFFFFF, which fills all eight slots. I also have to handle min_digits of zero or below without a signed/unsigned mishap, so I check min_digits > 0 before casting. A min_digits below the digit count must add no padding.

Tests should pin 0, 0x2A, 0xFFFFFFFF, (5, 4), and a min_digits smaller than the natural width. I should also confirm the 32-bit GCC build is now free of this warning.